There is no single call that gives the roughness coefficient (糙率系数) for a main channel or a floodplain from the dialogs' current selections. Callers must walk the roughness tables themselves. Each dialog's choices should map directly to the 1/n value, so the dialogs and any tests use the same lookup.

Today the header exposes lower-level lookups over a RoughnessQuery, such as RoughnessPathOfTexts and FirstEntriesBelow. A dialog that wants the final coefficient has to build the index path itself and know which table to use. The implementation file already has RoughnessValue, ChannelRoughness() and FloodplainRoughness(). I plan to add a small input struct per dialog holding its list positions, top list first: reach, bed and bank for the channel, vegetation and plan for the floodplain. Each feeds into RoughnessValue through a Compute function. I am choosing plain per-dialog structs over exposing a raw vector of indices, so that the meaning of each position is named at the call site.

The fields are zero-initialised, but the dialog still owns its opening state. The plan index is not read for vegetation entries that have no list. RoughnessResult carries an optional message that is never set, because an out-of-range position yields 0 rather than an error. Tests should pin that 0 result for bad positions, the unused plan index, and known values for specific selections. The dialogs themselves probably still need to be switched over to these calls.